In the results list, files sometimes show a folder icon. Type icons are cached by extension. When a folder is displayed before its details have loaded, it looks like a file, and its folder icon then gets used for every file with that extension. A folder named "conf.d" can make "rules.d" look like a folder, and a folder named "src" can affect extensionless files such as "npmrc". Files must never borrow a folder's icon. Folders must still get an icon while their details are pending, and must get the folder icon once the details are known.

TZelkTypeCache::AddType builds one cached entry per type key and fills its icon from the entry that first asked for it. Whenever samplePath is non-empty, it asks FIconProvider for an icon for that path. The provider looks at the real filesystem object. So if the first sample for the "d" extension is actually the directory "conf.d", it returns a folder icon, and that icon gets cached. The problem is that the caller may not yet know whether the entry is a folder: before its details arrive, the entry is keyed as a file with its extension. An extensionless file has a related problem. Its icon can come from its own content, which tells us nothing about other extensionless files.

I could make the model wait for the details before asking for icons. That would leave pending rows without icons and tie icon lookup to detail loading. The fix is simpler inside AddType: treat the sample as representative only when the extension is non-empty and QFileInfo(sample).isFile() is true. In every other case, fall through to the fallbacks already there, namely the MIME theme icon and then whatever follows it. A folder mistaken for a file therefore gets a generic file-type icon while its details are pending. Probably it switches to its folder key once IsFolder is known. I still need to check that the model re-fetches the decoration when details land.

The test should build a real tree with folders "src" and "conf.d" and files "npmrc" and "rules.d". It should append them in one batch and assert that the two folder rows have non-null icons while still pending. It should then wait until DetailsPending() is false. After that, for each row it should compare the 16×16 pixmap against QFileIconProvider's Folder icon and require that the two match exactly when IsFolderRole is true.